Cross-validation uses far more memory than it should on large corpora. Each fold builds a full copy of every training unit outside that fold. It also keeps every suggestion's reasons, though only the values and confidences are compared. Peak memory should stay close to the size of the input.

Right now crossValidate builds, for every fold f, a std::vector<Unit> named learn. It copies every unit whose foldOf[i] is non-negative and differs from f. That makes a near-full duplicate of the corpus on each pass. I want to hand the model a Model::UnitSource instead. This is a callable that walks units in place and feeds each eligible one to a UnitSink, and it stops early and returns false when the sink returns false. It captures units and foldOf by reference and f by value, and that is fine because it only lives for the one fold. Model::tooLittle and the training entry point must accept a UnitSource. That lives in other code and still needs a look, along with any other callers that pass vectors.

The suggested vector also holds each Suggestion's reasons, which the comparison never reads. I swap them with an empty vector so their capacity is freed, not just cleared. A test should check that fold results match the copying version exactly, including the too-little fold skip, and that the early stop is honored.